The status window's minimise and close buttons are image-only, so a screen reader announces them with no name, and hovering over them shows no tooltip. They should be announced and show tooltips as 最小化 and 关闭, so the window can be used without seeing the icons.

In the StatusWindow constructor, m_btnMin and m_btnClose are CTransparentBitmapButtons that get only an object name and a pair of images. The button now has a SetLabel method that sets both the accessible name and the tooltip, because the image holds the button's only text. Buttons here that call nothing are still nameless. I could call setAccessibleName and setToolTip directly on each button. SetLabel keeps the two in step, though, and matches what the other dialogs probably do. A caption would not fit, because it draws text over the icon.

Since the buttons can now take Tab focus, an unnamed one would be read out as blank. So both get labels. I use QString::fromUtf8 so the Chinese text survives as long as the source encoding is UTF-8. A test could check that accessibleName() and toolTip() on each button equal the expected strings.